Several source files, including this test file, do not match the project's current formatting. Some calls and conditions are wrapped even though they would fit on one line under the wider line limit now in use. Trailing comments and the columns of the test case tables are also misaligned. As a result, running the formatter produces unrelated noise in every later change. The files should be brought in line with the formatter's output, and behaviour should not change at all.

In this test file, SettleCamera splits the assignment of PanCamera's result to game.CameraPosition over two lines, although the whole statement fits on one line at the wider width. The trailing comment on the zoom-2 row of the PanCamera case table ("the upper bound is negative below zoom 3") sits one space further right than the comment on the row above it. The TileTint case table pads its cells unevenly, so its columns do not line up. The other files have the same problem. The loop condition in VisibleRangeOf and the definition of RowTopPixels are wrapped when they need not be. The start-up constants' comments are aligned in two separate groups, and the comments on the last two constants are not aligned at all. The CameraCenterOffset initialiser breaks inside its braces instead of after the assignment.

I intend to run the formatter over every affected file rather than fix these spots by hand. Hand edits would likely miss cases or align things a little differently from what the tool wants, and the noise would come back. Every edit is to whitespace and line breaks only. No token, value or comment text changes, so the existing tests should keep pinning the same behaviour and no new test is needed. What does need checking is that the formatter reports no remaining differences afterwards. I also need to confirm that nothing else, such as a CI format check, still expects the narrower width.